In the vostrane data window, the inlet depths computed from the old data stay on show after the user edits the section or a row, so they sit beside data they no longer fit. Any edit should clear those results and show the same data-changed note the other programs use. The data file must keep the data the results came from. The window tests for vostrane, ketrova and quimbrel each repeat the same setup, teardown and open-the-window steps. Those steps should be written once, so new window tests stay short and behave alike.

Today the vostrane window fixture derives from InScratchDir and has its own SetUp, which creates form1_ with vostrane::CreateForm1 and shows it. Its TearDown closes every top-level widget and then sends posted DeferredDelete events. Open types the project name into Text1, clicks the option, clicks Command1 and returns TopLevel("Form2"). FillSection loops over "Text%1" names. A local CloseAndDelete closes a window and flushes deferred deletes. The ketrova and quimbrel fixtures repeat almost the same lines, and the only real difference between them is which CreateForm1 they call.

I want one shared fixture, templated on the form factory, that owns form1_, does the setup and teardown, and provides a generic open step that takes an option, a window name and a button. Making the factory a template argument fits better than a virtual hook, because each fixture differs only in that one function and the base can call it directly. The vostrane Open keeps its project typing and hands the rest to WindowTest::Open(option, "Form2", "Command1"). Ketrova opens without an option, so the shared step has to accept an empty QString and skip the click in that case. FillSection becomes TypeAll over Numbered("Text", 1, section.size()). CloseAndDelete becomes CloseWindow, and the bare sendPostedEvents in PrintAndEnd becomes ProcessDeferredDeletes. Once that helper exists, the direct QApplication include here is no longer needed. The test for a short or bad file still closes the first Form2 before it opens the next one, so CloseWindow must actually delete that window. Otherwise the second TopLevel("Form2") could find the stale one.

The behaviour I need to pin down is that an edit takes the results away. In the vostrane form, a change to any data box has to blank all three inlet-depth columns and put shell::Form::DataChangedMessage() in Message. The results must not be recomputed, and the data file must not be saved again. The form code still needs a look to see whether the shared shell form already does this and vostrane only has to opt in, or whether the column clearing has to be written for this window.

The new test starts a new project "abc" with Option1, fills kSection and kRows, and computes. It asserts that column 1 reads 9, 2.102 and 1.5. It then types 1.4 into row 1 of the Text10 array. That is one row's outlet depth, and it should clear every column, not just that row's. The test expects each of the three columns to be empty, checks the message, and saves a PNG. It also checks that abcVostranes.dat still equals kFile, since the file has to keep the data the results were computed from.

The second half covers a section box. After another compute, column 0 reads 2, 0.757 and 0.6 and Message is empty, so a fresh compute clears the note. Typing 0.015 into Text5 then empties column 0 and brings the message back. I only assert column 0 there because the first half already covers all three columns.

The edge case I care about is that the edit is judged against the computed state. The first half edits the data right after a compute, so the test does not say what happens when someone types into a window that has nothing computed yet. The ketrova test for the same rule shows that an edit with no note on show should leave the message empty. That case is worth keeping in mind for vostrane too, but it is not part of this test.